Deleted NTFS files are reported wrongly in two ways. First, a deleted file's extension records can still hold old copies of named streams that have since moved back into the base record or into another extension. Those stale copies are mixed into the stream, so a stream like "big.dat:note" or "big.dat:extra" can show the wrong contents. Second, a deleted record whose name is gone but which still holds data and named streams shows nothing for those streams. Each stream should come from its current copy only. Nameless records with data should appear as a lost file with their streams beside it, and the streams should be readable. Records that never held data should not appear.

Today `AddStreamPiece` takes every named $DATA attribute it meets. It looks the name up among the streams already collected. If the name is new, it starts a stream. Otherwise it carries on into the existing entry, where resident contents or decoded runs are added. Nothing checks whether a piece really continues the stream. For a deleted file, the attribute list can still point to an extension record that holds an older copy of an attribute the base record now holds. The scan then folds that copy into the stream: extra runs get appended, or a resident value gets overwritten. Separately, `FindItemStream` returns nothing when `facts.firstName` is absent. A nameless record's streams therefore cannot be resolved back to their data, even if the scan lists them.

The fix I want is for the first copy met to win, and for a later piece to be accepted only if it continues where the known pieces end. Concretely, a stream that is already resident takes no further pieces, and a resident piece never joins a stream already known. A non-resident piece joins a known stream only if its lowest VCN equals the clusters the stream's runs already map, which a small helper can sum. A stream can be started only by a piece whose lowest VCN is zero. I could instead try to decide which record is "current" from sequence numbers or from the base reference. The ordering test is local to the data already in hand, though, and needs nothing more from the volume. The size is still taken only from the piece that starts the value. Since that piece now has its lowest VCN computed up front, I can reuse that value.

There is an edge I have to accept. If an attribute list visits a later piece before the piece that starts the stream, that later piece is dropped and the stream comes out short rather than misassembled. Lists are probably ordered by VCN within a name, so this should be rare, but it is worth a look. Keeping the first copy also assumes the base record and the earlier extensions come before the stale ones in the list. That holds in the test layout and probably in practice.

For nameless records, `FindItemStream` should build its prefix from a placeholder name derived from the record number when there is no first name. That way "LostFile25:side" maps back to the stream named "side". The scan's listing side also has to produce those lost-file items, and only for records that actually hold data. That part still needs checking wherever items are emitted.

The test should pin down several things. It should check that big.dat's "note" reads "current" and "extra" reads the first extension's bytes, even though a third extension based on record 21 holds a stale resident "note" and a non-resident "extra" at the stale cluster. It should keep the existing check that a reused record belonging to another base contributes nothing. It should also check that a nameless deleted record with resident data and a named stream appears as LostFile25 and LostFile25:side with the right contents, and that an empty record adds no entry to the root listing.